The grid's row-visibility check is wrong at the bottom edge. A row that ends exactly at the view's bottom should count as visible, and the row after it should not. Both cases need pinning down so scrolling and focus decisions that rely on visibility behave correctly.

The test already checks that fixed rows and columns stay put while the rest scrolls, but nothing checks what RowIsVisible reports for a row sitting right at the viewport's lower edge. That boundary is where off-by-one mistakes live: a strict versus inclusive comparison against the viewport height decides whether the last fully shown row counts. I want the test to set up that exact case rather than hope some window size happens to hit it. So I take the QTableView, compute row 5's bottom as rowViewportPosition(5) plus rowHeight(5), and resize grid_ by the difference between that and viewport()->height(). That makes the viewport end exactly where row 5 ends.

Then row 5 must be visible and row 6, which starts at that very pixel, must not. If RowIsVisible gets the inclusive/exclusive test wrong, one of those assertions fails. Resizing the whole grid assumes the viewport height changes one-for-one with the grid's height. That probably holds here, but it is worth confirming for this layout, for example that no scroll bar appears or disappears.